When `register` is run with JSON output and one of several modules fails to register, the output is not one usable document. The modules already registered are lost, and the failure is reported separately. Scripts need a single JSON document that lists what was registered before the failure and describes the failure itself.

Today RunRegister builds its output with a streaming JsonWriter. It opens an object and a "registered" array, then appends each path after RegisterModule succeeds. It closes and prints the document only after the loop finishes. If RegisterModule throws a ToolError partway through, nothing is printed and the paths already registered never reach stdout. The error probably then goes out through the tool's general error path as its own output. I'll collect the paths in a Json array instead. I'll catch the ToolError around RegisterModule, and in JSON mode print a document holding "registered" plus an "error" built by ErrorJson from the message and status. Then I'll mark the failure SetInJsonDocument and rethrow, so the exit status still reflects the failure and the error is presumably not printed a second time.

A value-based Json fits this better than the streaming writer, which would need its open containers unwound mid-stream. Lookup gets the same treatment, so both commands put their failure in one document. Plain-text mode is unchanged: the error just propagates. A test should fail the second of three paths in JSON mode. It should check that the output is one document with only the first path and an error object, and that the command still exits with failure.